The single-port session command runs its own copy of the clone loop, with its own progress and Ctrl+C handling, separate from the radio-write path. Both should share one behaviour, so progress drawing and interruption can't drift apart between commands.

Today RunSession builds a CloneSession itself. It wires a progress callback that updates the ProgressBar and calls Cancel through a raw `running` pointer, which is assigned only after construction, when Interrupted() is set. It then runs the session under an InterruptGuard and calls progress.Finish() afterwards. The radio-write code already has a RunClone helper doing the same job, but it sits in an anonymous namespace. So I move gOutput, PrintLine and the namespace's closing brace up above RunClone, and declare RunClone in the header next to RadioWrite. The header then needs CloneSession.h and SerialPortLink.h in place of SerialLink.h.

RunSession then just calls RunClone inside the existing guard and keeps its outcome switch. I need to confirm that RunClone finishes the progress bar itself, because I drop the separate Finish call. A test should pin down two things: an interrupt mid-transfer yields the same outcome as on the write path, and the bar still ends cleanly.